When a part's text is decoded from its declared charset, whatever the decoding learns about that text is thrown away. Later steps that re-encode or splice into the same text must work it out again. The facts learned on the first read should stay with the part's cached text. They must not go stale once someone rewrites that text.

Today MimeParts::GetData calls ConvertToUnicode with the body, charset and transfer encoding, and gets back only the text and an invalid flag. It then caches the result in p->text and sets p->textValid. TrySplice later hands p.text to SpliceEncodedText with no knowledge of how the text was read, so it probably has to rescan. I want ConvertToUnicode to fill a TextFacts from charset.h. GetData stores it in p->textFacts right next to the cached text. Then SpliceEncodedText can take &p.textFacts.

Storing the facts on MIMESTRUCT beside text and textValid, instead of recomputing them in the splice, ties their lifetime to the cache. So every place that writes p->text must reset textFacts to empty: ApplyToPart, ConvertPlainTextToHTML and StorePart. Any other writer still needs a look. On the failure and invalid paths GetData returns before caching, so no facts get stored there. A test should check that facts are set after GetData and cleared after each rewrite. It should also check that a splice using stale facts cannot happen.